The member grid builds its own SQL inline. It does this when it requeries the member's files, calendar entries and deadlines, and again when it deletes a member's files, services and deadlines. The same Scadenze, Calendario and AssociatiFiles statements are also written by hand in the member detail, schedule and reminder forms, each with its own string concatenation. The wanted outcome is that every form gets these statements from one shared place per table. A change to a table's query should then be made once, and the forms should not drift apart.

Right now RequeryMemberDetails builds three of its four detail queries by appending the member key to literal "select * from … where Associato_ID = … order by …" strings. Only the services query already comes from a shared helper, MemberServicesSql. spdEliminaClick loops over three "delete * FROM … where Associato_ID =" fragments, appends key to each, and runs them inside the transaction before DeleteAndStepBack. The same kind of literal SQL is written separately in the detail form, the schedule and the reminder form. The detail form's copies carry their own quoting and the reminder form's copies their own date formatting.

I'll move the statements into per-table statement headers, covering calendar, deadlines and members, so the SQL for a table lives in one place. The grid then asks for MemberFilesSql, MemberCalendarSql and MemberDeadlinesSql with the member id. The services query already works this way. For deletion, one MemberDeletions(id) call returns the list of statements. That keeps the grid from knowing which tables cascade, and the existing comment says calendar entries are kept as history. Returning a list, rather than running the deletes inside the helper, keeps ExecuteSql inside the caller's transaction, so one failure still rolls back everything.

The edge case is the key. It is the ID when the members dataset is open and not empty, and 0 otherwise, so the helpers must take that 0 and produce harmless queries. The deletion path uses key rather than id, so both should stay the same value. A test should compare each helper's output against today's strings: the table, the Associato_ID filter, and the sort order (Data desc for files and calendar, DataPagamento desc for deadlines). It should also check that MemberDeletions covers exactly AssociatiFiles, AssociatiServizi and Scadenze, and not Calendario.